The OME export test checks the physical pixel size twice. A map entry is added only when a pixel size is set, and a separate count assertion checks whether the key is present. The wanted state is a single check that says in one place whether PhysicalSizeX and PhysicalSizeY must be there or absent, which keeps the test shorter and clearer.

Right now the test builds an `expected` map of Pixels attributes and adds PhysicalSizeX and PhysicalSizeY set to "0.2" only when `c.pixel > 0`. The loop then compares each expected key against `pixels`, and a missing key reads as the placeholder "-". Because the keys are left out of the map when there is no pixel size, the loop cannot catch them appearing anyway. That is why a separate `EXPECT_EQ(pixels.count("PhysicalSizeX"), ...)` exists, and it only covers X.

The loop's "-" convention already expresses absence. So I will always put both keys into the map, with "0.2" when a pixel size is set and "-" when it is not, and drop the count assertion. This also tightens the check: PhysicalSizeY is now confirmed absent too, not just X. One edge case is an attribute whose real value is the literal "-". That is implausible for a size, so the convention holds, and a short comment will say that "-" means none.